`petab evaluate` reports the likelihood at the given parameters, but it gives no way to check the gradient the generated program computes from its sensitivities. A user should be able to ask `petab evaluate` for that gradient, with `--gradient`. It should come with a central-difference gradient to compare against, the largest relative disagreement, and how long a gradient takes next to a plain evaluation. With this, the sensitivity-based derivatives used in fitting can be checked against differences on the benchmark problems.

Today `run_evaluation` builds the command line for the generated `evaluate` program. It passes the values file and the result path, plus `--refine` and the multistart arguments when refining. `read_result` then parses the result file's prefixed lines, such as "refined: ", and the "values:" and "simulations:" blocks, into an `Evaluation`. Nothing asks the program for a gradient, and nothing reads one back.

I'll add a `want_gradient` flag to `Evaluation`. When it is set and no refinement is requested, `run_evaluation` appends `--gradient` to the command. A refinement takes precedence, because a fit has no use for the check. On the reading side, `read_result` clears `gradient` and `fd_gradient` alongside the other vectors, so that reusing an `Evaluation` does not carry old entries forward. Each "gradient: " line carries an index, the sensitivity derivative and the difference derivative. If that line does not yield three numbers, I return a "bad line" error, since a half-parsed table would mislead the comparison. A "timing: " line fills `seconds_evaluation` and `seconds_gradient`. I parse it leniently, like the "refined: " line.

The rest has to move with this. The generated program must actually emit these lines, so that side needs a look. The petab command must take `--gradient` and print the table. The benchmark test should pass `--gradient`, assert that a parameter count is reported, and bound the relative difference for every problem except Crauste, where finite differences don't converge at the nominal point.